The SQL console in the debug window shows query results exactly as the database returns them. As a result, stored manager passwords and password hashes appear in the grid and in the saved rowset file. The console should never reveal a stored password, whether on screen or in the file. Every other value should keep showing normally.

Today the header declares qryGetData as a plain QSqlQueryModel. RunStatement hands it the query for any select statement. The grid shows it unchanged, and SaveResult copies row.value(c) straight into the writer. So a password column, an aliased or wrapped one, or a hash value in some unrelated table all leak. Hiding the column in the view would not cover the saved file. Masking the model data that both the grid and the save read from covers both.

I will change the member type to a masking subclass. RunStatement gives it the statement text before setQuery, so it can see when a password column is named anywhere in the statement. SaveResult will read masked cells instead of raw record values. The test should check a list of statements: an explicit password column, select *, an alias, concat, a WHERE on the password column, and a hash value in another table. Each should show as *** in the grid and be absent from the saved bytes. A harmless query should still show its values.